The updater window's accessible names and descriptions are fixed English strings: the progress bar's name, and the descriptions of the start, close and about buttons. Screen-reader users running a translated interface hear English. These texts should be translatable like the rest of the window's visible text.

In this header the accessible name of the progress bar and the descriptions of the start, close and about buttons are plain char arrays. The dialog turns them into strings with QString::fromUtf8, so they never go through translation, and the extraction tool has nothing to pick up. I want them to stay compile-time constants that the dialog can still refer to by name. So I wrap each literal in QT_TRANSLATE_NOOP under the "UpdaterDlg" context and include qglobal.h for the macro. The value of each constant stays the same English text, but it is now marked as a source for extraction. Marking the text is not enough on its own: the dialog then has to look the text up, using tr() on these constants in place of fromUtf8.

The context has to match the class that calls tr(). If the dialog's tr() resolves to any context other than "UpdaterDlg", the lookup misses and the English text comes back silently. A test should load a small translator that holds one of these strings under "UpdaterDlg" and check that the widget's accessibleName or accessibleDescription comes out translated. Without a translator loaded, the value should still be the English text.